The Why window explains how a gate got its value at a step, but the timeline gives no sign of which cells that explanation refers to. Reading the text and then finding each gate and step in the timeline by hand is slow. While the Why window is open on a gate, the timeline should tint the question's cell and every cell the explanation relies on. That way the causal chain can be followed at a glance.

The timeline's Paint translates for the vertical scroll, draws the column stripes, and then draws each row's waveform. Nothing in it reads the form's explanation state. Form now carries whyGate and the optional Explanation, which Refresh keeps current, so the data is already there. The explained cells only need to be drawn. I'll add PaintExplained and call it after the columns and before the rows, so the tint sits behind the waveforms and doesn't cover them.

Three kinds of cell matter: the question's own slot and step, each event's slot and step, and each deciding input's driving gate at the step its value was read. An input that is not linked, or that comes from a bend, has no driving gate, so only Driver::Kind::Gate inputs count. The same cell can show up more than once; for example, a driver can also be an event. I'll collect the cells into a std::set of (slot, step) pairs, which removes duplicates so each cell is filled once. The set's ordering also lets each row lower_bound to (slot, first) and stop at the slot's end or past last, so only visible columns are touched. x comes from kNameWidth plus (step − first) × kColumnWidth, and y from kHeaderHeight plus row × kRowHeight. The colour kExplainedCell belongs with the gate highlight colour in the shared highlight header.

A test should check the following: nothing is drawn without both whyGate and why, cells outside first..last are skipped, a repeated cell is painted once, and inputs that are not linked or come from bends add no cell.